On Linux the platform layer writes shortcuts, "Open With" entries and the file managers' menu actions by itself. The program never sees what goes into those files, so tests can only check that a request was made, not what was written or where. The shortcut and menu-entry behaviour should be testable end to end. On Linux, tests should be able to read the actual files in a throwaway folder tree. On systems whose shell writes its own shortcut files, the behaviour should stay as it is today.

Today `DesktopShell` is one interface holding several things: `saveLinkShortcut`, `saveProgramShortcut`, a `saveFileManagerActions` that does nothing by default, and the open and explore actions. The freedesktop implementation builds the `[Desktop Entry]` text itself and writes it atomically. In the test helpers, `RecordingDesktopShell` only records each call as "what(arguments)". It returns a preset `unwrittenActions` list for the file-manager actions. Nothing in a test ever sees an entry's contents.

The platform interface is being split. `ShellLinks` is for shells that write their own shortcut files. `DesktopEntries` is for desktops where the program writes text files into the `DesktopFolders` it is given. This desktop still handles two jobs: keeping other programs as default for file types, and refreshing the entry cache. `DesktopShell` hands out exactly one of the two through `links()` or `entries()`, with `nullptr` for the way this system does not use. The entry-building code moves into the shell layer. So the test fakes have to follow this split, or they will no longer compile against the interface.

I keep `RecordingDesktopShell` as the shell-links fake by making it also a `ShellLinks` whose `links()` returns itself. The recording behaviour, `failingShortcuts` and `openFailures` stay as they are. `saveFileManagerActions` and `unwrittenActions` go, because that job no longer belongs to a shell that writes its own links. I prefer a separate fake for the entries way over one fake that can play both roles. The interface says exactly one is present, and a fake offering both would hide mistakes in code that checks which one it got.

The new `EntryDesktopShell` takes a root folder and reports `data`, `config`, `system-data` and `system-config` under it. That lets a test point it at a temporary directory and read back what the program wrote. Its `keepOtherDefaults` records the call and returns every type it was given. That is the harshest case, where every named type already has another default, so the program's handling of kept defaults always runs. `refreshEntryCache` only records the folder. `openShortcut` returns an empty text, meaning a program took it, and `open` and `explore` do nothing. Taking the root by value and moving it needs `<utility>`.

Tests using `RecordingDesktopShell` that expected a `saveFileManagerActions(...)` call or set `unwrittenActions` have to be rewritten, probably against `EntryDesktopShell`. The tests should pin down several things. The entry and action files should appear under the root's `data` folder, and possibly `config`, with the expected keys. `keepOtherDefaults` should be called with the offered MIME types joined by ';' and the right entry id. `refreshEntryCache` should name the folder actually written. A Windows-style run through `RecordingDesktopShell` should still produce only the `saveLinkShortcut` and `saveProgramShortcut` calls. What the program writes for the system folders still needs a look before I assert anything there.